Several crypto sources each carry their own private helpers for reading and writing big-endian words. The SEED cipher has 32-bit Load/Store, and the AES-NI fast path has 64-bit LoadBig64/StoreBig64. The tests repeat the same thing, with their own hex parsing and random-byte generation. Every copy is a place a subtle byte-order bug could hide, and they drift apart over time. I'd like one shared set of big-endian load/store routines used by the ciphers, and one shared set of byte helpers for the tests. Cipher output must stay bit-for-bit identical.

Today the SEED file defines two anonymous-namespace helpers. Load assembles a uint32_t from four bytes, most significant byte first. Store writes a uint32_t back the same way. Crypt uses them to split each 16-byte block into x0, x1, y0, y1, and later to write the halves out with the right half first, since the last round doesn't swap. KeySchedule uses Load to read the 128-bit key as four words. The AES-NI file does the same job at 64 bits with LoadBig64 and StoreBig64, which shift byte by byte. Neither file does anything unusual. They are just duplicates of a common primitive.

The shared header that both files now include, crypto/byte_order.h, provides LoadBigEndian32, StoreBigEndian32, LoadBigEndian64 and StoreBigEndian64. That way there is one implementation to review and one to test. I'll use the unqualified names inside the seed namespace. In the AES file I'll qualify the names as crypto:: because it lives in a different namespace. I could keep the local helpers and make them thin forwarders, but that keeps the name clutter without any benefit. The key load in KeySchedule gets split across two declarations just to keep the lines readable. It computes the same a, b, c, d as before.

The things that must not change are byte order and the lack of alignment assumptions. Callers pass pointers at arbitrary offsets, such as in + 16 * i + 4 and vector + 8. So the shared routines must handle unaligned addresses and must not depend on host endianness. I still need to check the header for both points. If it uses memcpy plus a byteswap, that should be fine. If it relies on a reinterpret_cast, it would not be. The types differ too: SEED passes unsigned char pointers and AES passes std::uint8_t pointers. These are probably the same type, but the header's signatures should accept both.

The tests get the same cleanup. The AES and SEED test files each defined Random, and the SEED tests also defined FromHex. Both now pull Bytes, FromHex, ToHex and RandomBytes from tests/support/bytes.h, with Random kept as a reference alias so existing call sites compile unchanged. The shared RandomBytes needs to draw bytes from the mt19937 the same way the old helper did. Otherwise seeded test inputs would shift, which would be harmless but confusing when comparing runs.

For verification, the existing known-answer vectors for SEED ECB/CBC and the AES CFB1 comparisons against OpenSSL should all pass unchanged. That is the real guard that byte order was preserved. A small direct test of the byte-order helpers would also be worth adding. It should cover a known pattern such as bytes 01..08 decoding to 0x0102030405060708, a round trip of store then load, and an unaligned offset.